Saving a print template from the designer fails validation when an evaluated option or paperNumberFormat has been left unset. The designer writes these as null or an empty string, and they get rejected as disallowed formatters. An unset value means there is nothing to run, so it should be accepted.

Today `collect` checks every key in `kEvaluatedOptions` and the `paperNumberFormat` key. If the value is not a string, or is a string that `isAllowedFormatter` or `isAllowedPaperNumberFormat` does not accept, the path is pushed to `out` as a rejection. The designer serialises an unset option as null or "", so a template that merely leaves these blank gets flagged. A null is not a string, and an empty string is probably not on any allow-list. I could teach both allow-list functions to accept "", but that spreads the "unset" rule into two places and still misses null. Instead I compute one `unset` flag up front, true for null or an empty string, and return early in both branches before the check. Any other non-string, such as a number or an object, is still reported. A non-empty string that is not allowed is still reported too.

Tests should pin four cases: null and "" pass for an evaluated option and for paperNumberFormat, while a disallowed non-empty string and a non-string value like a number still land in the output paths.